The refusal detail threads through every call that finds a place: callers must build an out-parameter they often ignore. Place and replacement creation should record it on the place, readable afterwards. The console-handler-safe helpers should also stop using shared static buffers, so each cleanup call stands alone. The handler entry points' names should say where they may run.

Today findPlace and createReplacement each take a Refusal pointer. This test driver declares a Refusal in two spots only to satisfy those signatures and never reads it. On the POSIX side, refuse and followLink write into that pointer. I am moving the refusal into Place itself: refuse fills place->refusal, and createReplacement exposes it through lastRefusal, which returns current.place.refusal. Callers that want the reason can ask for it after the fact. Here I can simply drop both Refusal locals and the extra arguments. The other callers of findPlace and createReplacement still need a look for the same update.

There is also a naming issue. renameIntoPlaceNow and removeNameNow exist beside ordinary versions, and on Windows they write into static buffers. Two threads could share those buffers. I am instead making renameIntoPlace and removeName build their paths in stack buffers via pathNow, so one function serves both uses. Paths too long to fit return ENAMETOOLONG. I am renaming putBackNow to putBackInHandler, and removeReplacementNow to removeReplacementInHandler.

The driver's --put-back branch calls the renamed putBackInHandler. A test should check that --cut and --put-back still restore the old bytes. It should also check that a refused place leaves its reason in the refusal.